The tracked-assemblies end-to-end tests build their own copy of the Tollmark setup scaffolding: the product and revision codes, a machine.ini that makes the user an administrator, the support folder, the copied tollmark.msi, the script header, and helpers for drive C paths, registry reads and the per-machine cache folder. Other tracked-setup tests need exactly the same scaffolding, and copying it into each one invites drift. The fixture should take all of it from one shared place, and keep only what concerns assemblies and ODBC. The build-rejection cases should be grouped elsewhere.

Today the `TrackedAssemblies` fixture derives straight from `::testing::Test` and owns everything itself. It holds a `SetupFolder f`. In `SetUp` it creates the root directory and writes a machine.ini with `Administrator=true` and `UserName=tester`. It writes support/readme.txt and copies tollmark.msi from `WYX_E2E_PACKAGES` into the source directory. Between those two steps it writes the assembly and ODBC inputs this file is about. It also has a static `Header()` that spells out the script header using the file-level `kProduct` and `kRevision` GUIDs, a `C()` helper for paths under drive_c, and a `Reg()` helper. `Reg()` opens a `win::Root`, reads a 64-bit registry value, and returns its string or DWORD form as `std::optional<std::string>`. The removal test builds the cache path by hand: drive_c/ProgramData plus the revision code, with a comment that an administrator's setup is cached for all users.

None of that is specific to assemblies. It describes the Tollmark product in general, and other tests of tracked setups will want the same header, folder and helpers. So I am pulling it into a shared base fixture, `TrackedSetup`, in tests/e2e/tracked_setup.h. It will own `f`, the base `SetUp`, `Header()`, `C()`, `Reg()`, the product and revision codes, and a `Cache()` that returns the all-users cache directory. `TrackedAssemblies` then derives from it. Its own `SetUp` calls `TrackedSetup::SetUp()` first and then writes only asm/Tools.dll, asm/Private.dll and odbc/tolldrv.dll. The removal run becomes `f.Run(Cache() / "setup", ...)`. The administrator explanation now lives with `Cache()` rather than repeated at each call.

I could have put free functions in the harness instead of a base class. But `f` is per-test state that every helper touches, and `SetUp` order matters, so a fixture base is the natural fit with gtest. The derived `SetUp` must call the base first. Otherwise `f.WriteFile` would run before the root and source directories and the package are in place.

`Key()` stays in this fixture for now because only these tests probe whether a key exists. If the shared base turns out to need it, it can move later. The constants `kToken`, `kCached` and the ODBC key paths also stay here. They describe what this file installs. With `Reg()` gone from this file, `<optional>` is no longer used here and its include can go.

The test `ALineThePackageCannotTakeFailsTheBuild` feeds malformed lines to `f.Build` and expects an error at `setup.wys:9:` naming the reason, with no setup produced. The cases cover bad strong names, missing assembly or driver files, bad ODBC attributes and DSN names, and variables where none are allowed. That is a check on script parsing, not on tracked install and removal. It probably belongs beside the other build-rejection tests, so it leaves this file. I still need to check that it lands somewhere with the same cases. I also need to confirm the `setup.wys:9:` line number still holds, since the header text it depends on now comes from the shared fixture. That header must keep exactly the same lines.

For verification, the remaining tests here should behave exactly as before. The install should still place the cached assembly and the ODBC keys, and running the cached setup with `/s REMOVE=TRUE` should still report `COMPLETE` and clear them. The tests should still not find the `Never` DSN, which the script never reaches. The shared fixture is itself pinned by these tests. A wrong `Cache()` path or a missing package copy would make the removal or the build fail outright.